The score-entry screen and the rest of the main form write the sizes of the meeting layout as bare numbers: four groups, twelve parties per group and eight player slots per party. These numbers appear in range checks, loops and array sizes across several files, so a reader cannot tell which 4 or 12 means what, and any change to the layout would require finding every copy by hand. I want each of these limits to come from a single named definition that every part of the form uses, with no change in behaviour.

Today the score-entry code repeats the layout sizes as literals. gridCellAt accepts a cell only when row is below 12 and slot is below 8. Label36Click, placeEntryCursor, entrySlotHasPlayer, Label55Click, swapClick and Button5Click all guard with CurGroup between 1 and 4, and Label36Click loops over 12 party rows. The same numbers size KumiList, GroupList, KumiLines, ScoreLines, FixedLeaders and the group-name arrays in the form's header. PartyCap is also declared there as 8. None of this is wrong, but the meaning lives only in comments such as "ListBox1..12" and "[group 0..3][party row 0..11][slot 0..7]".

My plan is a small header, grouping/Counts.h, that defines grouping::Groups, grouping::Parties and grouping::Slots as compile-time constants. The form header includes it, so every file that uses TMainForm gets them. I could have reused PartyCap for the slot count, since it already names 8. But it belongs to the form and covers only one of the three sizes, and it is not in scope for the grouping code. So I make PartyCap equal grouping::Slots and keep the constants in the grouping namespace, beside the other grouping helpers. Because the constants are constexpr, they can size std::array members and the kLetters, kGroupTabs and kGroupTitles tables directly.

Some literals must stay as they are because they mean something else. The capacity in Label36Click, ticked("N29") ? 8 : 6, is the chosen frame size, not the array bound, so it stays. CurGroup == 3 selects a scoring style for one particular group. CurGroup == 5 is a separate mode that sits just past the real groups, and it only works because Groups is 4. If the count ever changed, that value would need rethinking. The clamp in Draw still writes the text "12" into Edit13, and the warning in Group still says one to four. Those strings are probably worth a look later, but rewriting the user-facing text is outside this change.

Every site needs the same treatment, or the names become misleading. That includes the range checks and loops in the drawing code, the panel mouse handler, groupTab, Button1Click's clamp on GroupCount, Group's validation, and DivideKumi's clamp on KumiCount. Since every constant has the same value as the literal it replaces, behaviour should be identical.

For tests, I want gridCellAt pinned at its edges: the last valid row and slot are accepted, and one past either is rejected. I also want CurGroup values 0 and 5 to be refused by the entry guards, while 1 through 4 are let through. A static_assert that the constants are 4, 12 and 8 would protect the places where the literal text still assumes them, such as the "12" written into Edit13 and the A–D letter tables.